The directory popup (M-D) cannot reliably take the shell to the folder that was picked. If the folder's name contains a TAB, the typed cd line sets off the shell's completion instead of landing there. If the pane sits in a folder whose name is not UTF-8, the popup treats it as being in a UTF-8 look-alike folder, which may really exist, and lists and enters the wrong tree. The picker should list directories exactly as they are on disk and type each path back byte for byte, so the shell ends up in the folder the user chose.

Today the popup builds its list with `dir_popup_candidates`. It leaves out names fzf cannot carry, such as a line feed or bytes that are not UTF-8, and counts them in the prompt. A TAB passes through fzf fine, so "x\ty" is listed. The trouble comes after the pick. The cd line is typed into the origin shell with send-keys, and a plain `shell_quote` leaves the TAB raw inside the quotes, where the line editor reads it as a completion key. The pane's own path is probably read through command output that is made UTF-8 with replacement characters: the picker-tools test still expects `\377` to come back as U+FFFD. So a pane in "bad\xff" is taken to be in "bad\uFFFD", and the popup then offers and enters the wrong directory.

I don't want to fix the TAB case by leaving TAB names out the way line feeds are. fzf carries them, and the only failing step is the typing. The right fix is to type the line so that no byte of the name acts as a keystroke. That is what `shell_quote_typed` is for. It writes control bytes and bytes that are not UTF-8 outside the quotes as `"$(printf '\ooo')"`, which sh, bash, zsh and fish all read back as those bytes. A line feed stays inside the quotes, because a command substitution would drop a final one. For the pane path, the fix is to stop making it UTF-8 at all. Command output has to return the raw bytes, and the path has to flow as `native()` rather than through `path_text`. The open-with code in the finder needs the same treatment, since it also types a file name into the origin shell, and it should take its repository top from `git_top` as a real path.

The edge case I have to watch is a real folder named with U+FFFD next to one named with `\xff`. Mixing those two up was the old failure. The unit test should create both. It should show that "bad\uFFFD" is listed, while "bad\xff" and "two\nlines" are still left out, so the count stays 2 and the prompt text is unchanged.

The road test needs a tree holding "x\ty", "bad\xff/sub" and "bad\uFFFD/other", and it runs two steps. In the first, the pane is at the top, so the prompt reports two names left out: "bad\xff" and its child. Querying "x" and pressing Enter must leave the pane in "x\ty". In the second, the shell cds into "bad\xff" using `$'\377'`. The popup must show a plain "dir>" prompt and find "sub" as its single match, which could only happen if it read the real path. Enter must then reach "bad\xff/sub".

After each step the test should also wait for the popup to close before starting the next. Otherwise a lingering prompt from the first step could satisfy the second step's wait and hide a failure.